Editing a value with the command line's `tag set` writes out a bin that no longer balances its checksum, even when the bin balanced when it was read. The engine computer then raises a ROM fault on that bin. The data editor does not have this problem: after an edit it sets the correction word again when the bin's checksum was recognised on load, and it respects the KeepChecksum setting. The CLI should behave the same way. A bin whose checksum was not recognised, or an edit made with KeepChecksum off, should change only in the edited cell.

Today the CLI's edit path works like this. `openSession` loads the bin and reads the definition. The edit commands write the image through `finish`, which refuses the write if a tag could not be stored and otherwise writes the bytes out. At no point does anything look at the checksum. An edit to a recognised EEC-IV bin therefore leaves the words from CPU 0x2000 to 0x9FFF no longer summing to zero, and the bin faults in the engine computer.

I want the CLI to use the editor's own upkeep rather than a second copy of the logic. Each Session gets a `ChecksumUpkeep` that recognises the image straight after loading, before any edit, because recognition has to judge the bin as it was read. `finish` then calls `afterEdit` with the user's `keepChecksum()` setting before the atomic write. That means `finish` takes the session by non-const reference. The same upkeep object also carries the "not recognised" case: a bin that was already unbalanced stays as it is, so the tool never quietly fixes a sum the user never had.

Reading the setting requires the `CliSettings` struct. At present it is defined twice, once in each of two CLI source files. I will move it into a shared `CliSettings.h` and include that header in those two files and in the tag commands. One comment describes the settings as block sensitivities plus link list, and the other as byte order plus link list. The shared version must still give each caller what it uses. I should also check that the settings file the tests write through `settings set` is the same store that `CliSettings` reads.

The test builds a one-cell definition: a 2-byte scalar at 0x5000 with a multiplier of 5/1023, saved with `SaveDefFile`. It sets 1.5 V and checks that the cell holds 0x0132, the step it has passed. There are three cases. A recognised bin with KeepChecksum on must differ outside the cell only at 0x0A and 0x0B, and its words must sum to zero. The same bin with KeepChecksum off must change nowhere else, and its sum must be nonzero. A bin unbalanced by flipping a bit at 0x6000 must also change nowhere else, with a nonzero sum. Listing every changed byte outside the cell is what shows that the correction word is the only other thing touched.